Converting an existing account to passphrase protection rewrites the account's stored data, and today nothing copies the database before that happens. If the conversion goes wrong, the user has no way back. A copy of the database should be taken before this conversion, as it should before other risky operations.

Today `ProtectionBox::convertAccount` checks the rows and reports a database failure if that check fails. It then sets a wait cursor, calibrates the KDF, and runs the conversion. There is no safety copy at any point. Other risky paths, password change, passphrase change and compaction, are getting the same guard through a `BackupBefore` object from core/BackupKeeping.h. I want this path to behave the same way rather than invent a separate mechanism.

I create `BackupBefore` with reason `kProtection` once the row check has passed. That way a conversion that is refused early produces no copy. If `mayGoOn()` is false, I return false before the override cursor is set, so no cursor is left stuck. I call `actionDone()` only in the `Protected` outcome. What the guard does on its destructor when the action fails probably needs a look in BackupKeeping. A test should confirm three things: a backup is made before conversion, a failed backup stops the conversion, and a failed conversion leaves the backup's state correct.